The doc comment on moveConflict reads awkwardly. Its parenthetical about the answered value, "also when only removing the copy failed", interrupts the sentence and leaves the line wrapped unevenly. Callers need to see plainly that the backup name comes back even when removing the original afterwards fails.

The first sentence of the comment on moveConflict in this header says three things. The conflicted copy is moved into the folder's backups under a labelled name. It leaves the synced folder but can still be restored. The name is answered even if only removing the copy failed. Right now the last point sits in a parenthesis in the middle of the first clause, which breaks the sentence and leaves a short wrapped line. A reader can miss that the Result carries the name in the partial-failure case, and that case matters: the backup already exists, so a caller should still report where it went.

I will reorder the sentence so the move and the restore property come first. The returned name and its partial-failure note follow as a separate clause, and "afterwards" makes the order of steps explicit. The sentences about never replacing a taken name and about the `rev` check stay as they are. The signature does not change, so no code or tests are affected. At most, I should check that any prose elsewhere describing this function still matches.